The create settings for a rollout (image, range, targets, group count or size, success and error thresholds, retries, approval between groups, notify URL) are held twice: once on the parsed command-line request and once on the rollout order. CreateRollout copies them across field by field. Every new create option has to be added in both places and copied by hand, and if the copy is forgotten the option is parsed, validated and then silently dropped. I want these settings kept in one place, so whatever the command line accepts for create reaches the order, with the behaviour and messages of every action unchanged.

Today Parse binds IMAGE, --range, --groups, --group-size, --success-threshold, --error-threshold, --retries, --approve-groups and --notify-url to separate members of RolloutRequest. It validates them there: IMAGE only for create, the two exclusive group options, the notify URL check, and targets only at create. Then CreateRollout builds a fresh fleet::RolloutOrder and assigns each of those members onto it one by one. The two structures describe the same thing, and only that hand-written copy connects them.

The fix is to give RolloutRequest a single member, create, of type fleet::RolloutOrder. Parse binds the options straight into its fields, and CreateRollout starts from a copy of it. It then sets only what the command line does not supply as a create option: name, allowPartialRecord from the options, createdBy from the station or host name, and actor. Those assignments come after the copy, so they win over whatever the order holds. NAME stays on the request because every action needs it, not only create. I considered two other shapes. A helper that copies the fields would still need editing for every new option. Making the request inherit from the order would mix order-only fields such as createdBy and actor into the command-line request. A plain member keeps the boundary clear.

Elsewhere, the RolloutRequest definition has to drop the ten duplicated members and gain create, and it probably needs to include the header that declares RolloutOrder. Every other reader of request.image, request.targets, request.range and the rest needs a look: other actions, the watch or run path, and tests that build a request by hand. I also need to check the default values on RolloutOrder against the old request defaults. The "--groups and --group-size exclude each other" check assumes both start at zero, and any default CLI11 shows in help now comes from the order's initialisers. If the thresholds or retries had different defaults on the two structures, create could quietly change behaviour. That is the main risk here.

A few edge cases need care. The skip action reuses the targets list to carry its single address. It reads from create.targets, copies the text into skipTarget and clears the list, so the later check "the targets are given at create" still passes for skip. Non-create actions must still reject IMAGE, --approve-groups, --notify-url, --range and --target with the same messages. Since the order now owns these fields, the fields CreateRollout still assigns (name, allowPartialRecord, createdBy, actor) would overwrite anything Parse put there, which is what I want. The --error-threshold line also gets rewrapped because the longer member path makes it too long. That is only formatting.

The option names, ranges and usage messages all stay the same, so users see no difference. Only the internal path changes. --parallel, --lease-s, --watch, --ask-every-ms, --exit-on-pause, --accept-failures, --actor and --only-range stay on the request itself because they govern running and steering a rollout, not its order.

A test should run create with every create option set to a non-default value and assert that the stored order carries each one. That check catches the dropped-field bug this change removes. It should also confirm that name, createdBy and actor are filled as before. Alongside that, the existing parse tests should still pass unchanged: skip with one target, retry without --failed, the notify URL and group-exclusion errors, and targets rejected outside create.